Two number helpers misbehave at the edges. `format_fixed2` can print "-0,00" for negative values that round to zero, and it should print "0,00" instead. `parse_int32` should reject strings that carry more than one sign, such as "+-5", "-+5", "++5" and "--5". The command-line `--edition` value goes through the same parsing, so "+-2010" must be refused as malformed rather than read as a year.

`format_fixed2` probably rounds to two decimals and prints the sign of the original value. That gives "-0,00" for inputs like -0.004, and also for -0.0. The sign should come from the rounded result. A value that rounds to zero prints as plain "0,00", and -0.006 still prints "-0,01". This is probably done by normalising a rounded zero to positive zero before formatting, rather than by special-casing the string afterwards. The existing cases must keep passing: -50 gives "-50.00", 0.005 gives "0,01", and very large magnitudes still format.

`parse_int32` already accepts one leading '+' or '-' and surrounding spaces, and it rejects "-", "0x10" and overflow. Doubled or mixed signs apparently slip through, probably because a sign is stripped and then handed to a conversion that accepts a sign of its own. After the single optional sign, the next character must be a digit. The tests should cover every two-sign combination alongside the existing bad inputs, and the three negative-zero-rounding cases.